When a column is hidden, clearing the selection empties the wrong cells. The selection names shown columns, but the clear acts on stored columns of the same numbers. It misses a cell the user selected and wipes a neighbour they did not select. Clearing should empty exactly the cells shown under the selection.

Today the test ClearingKeepsWhatItIsToldTo records the faulty behaviour. Column 1 is hidden and the selection {4, 5, 5, 6} is cleared. The test then expects Cells(6, 6) to still read "6:6". So the clear probably takes the selection's column numbers as stored indices. With column 1 hidden, shown columns 4 and 5 are stored columns 5 and 6. The clear should therefore empty stored 5 and 6 and leave stored 4 alone. I'll correct the expectations: Cells(5, 6) and Cells(6, 6) become empty, and Cells(4, 6) keeps "4:6". A comment will say why. The hidden column lies outside the range, so SaveHiddenCells should not matter here.

The root cause is a plain int that can mean either a shown or a real index. Fixing only the clear would leave the same trap elsewhere. So I'm moving conversions to typed helpers, p->real(TShownCol) and p->shown(TRealCol), in the blink timer, link hover, cell controls and column-move code. Row marks are also affected: SetRowSelect and ClearRowSelect should repaint the row where a mark is shown, via rowOfSelectIndex. Selecting rows should go through rowSelectIndex rather than branching on RowSelectPersistent at every call. The clearing path itself still needs a look to make sure it converts each shown column.